The parameter controls can only be built into a tab widget. Every table adds one tab sheet per caption, and each group box goes on the sheet its group names. Some editors want all their group boxes in one plain area with no tabs, or have a table with no tab captions at all. Today that either isn't possible or indexes past the page list. The builder should accept any container widget. A tab widget keeps today's behaviour. Any other widget holds every group box itself, laid out in the same two-column arrangement.

Right now `build_param_controls` takes a `QTabWidget*`. It creates a page and a `QGridLayout` for each entry in `table.tabs` and keeps a slot counter per page in `groups_on_page`, sized to `table.tabs.size()`. Each group then takes the next slot on its page, `def.tab`, and each of its boxes is placed at row `slot / 2`, column `slot % 2`. Nothing checks that `def.tab` is in range. A table with no tab captions gives empty vectors, and the first group then indexes out of bounds.

I'll widen the parameter to `QWidget* area` and branch with `qobject_cast<QTabWidget*>`. In the tab case the loop stays exactly as it is. Otherwise the area becomes the single page, and a grid is laid directly on it. I chose this over adding a second builder function because the box, label and unit code below stays shared, and the engine's `build_controls` only has to pass the widget through. `groups_on_page` becomes at least one long, so the plain case always has a counter. Both places that use `def.tab` as an index take it modulo the size of the vector they index. In the plain case every group then lands on page zero, and in the tab case a valid index is unchanged. The cast to `size_t` means a negative `def.tab` wraps to a large value before the modulo. That is defined behaviour, but it probably doesn't land where anyone would expect. For that reason I won't claim the modulo validates tab indices; it only keeps the plain area working.

One edge case remains: a tab widget combined with an empty `table.tabs`. Then `page_grids` is empty, and the modulo by zero is undefined. I should check that no table does this, or decide what it should do. Also, `new QGridLayout(area)` fails with only a warning if the area already has a layout, so callers must pass an area without one. The header comment and the engine's `build_controls` signature change along with this, and callers that pass a tab widget should still compile.

Tests should check several things. A tab widget still gets one sheet per caption, each named `TabSheetN`. A plain widget gets no sheets, `built.pages` holds only that widget, and every box sits in its grid in two columns in group order. The layout visibility of boxes and rows should work the same in both modes.